The compute graph no longer stores inputs and operations as addressable elements. Inputs are now read as values built from their records, names and shapes, and operations come from a table. The session's anchor collection still takes the address of an input or operation element, which is now the address of a temporary or meaningless. Anchors should point at storage the graph actually owns and keeps stable.

Today the session builds its Anchors by taking, for the last and one other position, the address of `graph_.inputs()[at]` along with its name's data pointer, and the address of `graph_.operations()[at]`. That worked when the input and operation lists were views over stored elements. The graph now rebuilds each input from an input record, a name buffer and the shape table, and the operation list is a table. Indexing probably yields a value, so `&graph_.inputs()[at]` would point at a temporary and say nothing about whether references survive.

My plan is to copy each element into a local `graph::GraphInput` or `graph::Operation`. From it I take the addresses that really lead into graph storage: the input's shape, which the move test now compares by address, and its name data, and the operation's operand and result list data. I assume those members refer to owned storage and are not copied buffers. If the lists use inline small storage, `operation.inputs.data()` could point into the local copy, and I still need to check that. I also update the comment on Anchors to match. A test should show that moving the graph keeps these addresses unchanged.